The saver-rules tests have become hard to scan. Each table spells its row type over many lines. The move table copies every column into a MoveFacts by hand. Monitor layouts are compared through a separate string-describing helper instead of the rule the saver itself uses to decide that a layout is unchanged. Several rows check the same rule twice.

I want the tables short enough to read at a glance, with one row per rule. Layouts should be compared the way the saver compares them. The test should also prove that a monitor swapping its primary flag counts as a new layout.

Today BoardAreasFromMonitors turns both the computed and the expected areas into text with a local Describe helper and compares the strings. It then checks two things: that SameAreas treats a second BoardAreas call as equal to the first, and that it treats a copy whose last bottom is one pixel lower as different. Nothing checks that the primary flag takes part in the comparison. Yet a primary moving to another monitor is exactly the kind of change the saver has to notice. WhetherAMoveEndsTheRun declares an eight-field row struct and then assigns each field into a MoveFacts inside the loop, and every row uses the same `from`.

For the layout test, I'll compare with SameAreas(got, c.want) directly and drop Describe. That is how the saver decides whether a layout is the same, so the test speaks the same language. The risk is a vacuous pass: a SameAreas that returns true too easily would hide a wrong BoardAreas. To guard against that, each case also builds two altered copies. One has the last area's bottom moved; the other has the last area's primary flag flipped. Both copies must compare unequal. Flipping the flag on the last area covers the single-monitor row too, where the last area is the primary. I still need to confirm that SameAreas really looks at `primary`. If it doesn't, this new check fails, and that failure is the point of adding it.

For the move table, I'll write each row's facts as a MoveFacts aggregate and pass c.facts straight to JudgeMove. Aggregate initialisation depends on declaration order. The loop's assignments suggest the order now, layoutChangedAt, displayNoticeAt, monitorsChanged, from, to, areas, but I must check the struct itself before relying on it. I'll put a short comment naming that order above the table so a reader can map the columns. `centre` becomes an explicit column in each row, which costs little and makes every row self-contained.

The other tables only get tighter. FullScreenRules and CloseRequest get one-line row structs, FullScreenRules with shorter field names. The interval notes move into a comment above the table instead of trailing each row. In CloseRequest the password column becomes a `const char*`, and entered becomes an alias for std::optional<std::string>. I need to check that AnswerCloseRequest accepts a C string for the password through an implicit conversion. The assertions should read the same as before: close or stay, forget, restart.

I'll also prune rows I judge to overlap. The tiny monitor goes, and so does the first column of the right-hand monitor, since the last-column and left-monitor rows already reach a neighbouring monitor. The small move with changed monitors goes, as does the half-width/full-width password, which the wrong-case and prefix rows already treat as a plain mismatch. Two settled-move rows go too: the one with no events and the one with a notice inside the quiet time. The wrap check changes so it passes the wrapped tick through the notice argument rather than the layout argument. The quiet-time-of-a-layout case still uses the layout argument on its own, so each argument keeps at least one "not the user's" row.

After the change, the tests should pin down the following. BoardAreas yields the expected areas in order: primary first, the rest left to right, mirrored and degenerate areas dropped. SameAreas rejects both a moved edge and a changed primary. JudgeMove keeps its Check, Settle and Layout verdicts at the 64/65-pixel boundary, at monitor edges, within quiet times and across the tick-count wrap. The full-screen, close-request and interval results stay what they are now.